The cursor tests are laid out inconsistently with the project's current formatting style. Several statements run past the column width now used, including long `openRecordset` calls, the ternary that picks a table name or SQL source, the `INSTANTIATE_TEST_SUITE_P` case list, and the cross-user `DELETE` call. This makes them awkward to read side by side and noisy in reviews whenever the formatter is run. The file should be brought into line with the style applied to the neighbouring test files. Every test must stay exactly as it is in meaning, name and outcome.

Right now this test file holds several statements written for a wider line than the one the formatter now targets. The aggregate snapshot test opens `SELECT MAX(ID) AS MaxID FROM Documents` with `RecordsetType::Snapshot` on one long line. The `DeleteMoves` body picks between `"Documents"` and `"SELECT * FROM Documents ORDER BY ID"` in a ternary whose second branch is pushed far to the right. The suite instantiation packs two `DeleteCase` values per line. The deleted-by-another-user test calls `store::Database::open(file()).execute(...)` with the whole `DELETE ... WHERE RecordPtr = %1` string on one line. None of this is wrong in behaviour. It just no longer matches how the sibling test files are being laid out, where long `QStringLiteral` calls and `Case`/`FindCase` lists are broken onto continuation lines.

The need is consistency, so the right move is to reflow these statements the way the formatter would, not to restructure the tests. I could pull the SQL into named local constants or split the ternary into an if/else to shorten lines. That would change the shape of the tests for no gain and drift away from what the formatter produces, and the next formatting run would fight it. Breaking after the opening call, wrapping the ternary with the `?` and `:` branches on their own lines, and giving each `DeleteCase` its own line keeps the code identical token for token apart from whitespace.

The edge cases are all about not changing meaning by accident. String literals must not be split or re-joined, because the SQL text is part of what is being tested. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` has to stay the same so the generated test names (`MiddleThenNext`, `FirstThenPrevious` and so on) are unchanged and any filters that select them keep working. The order and values of the five `DeleteCase` entries, including the empty `{}` expectations for the moves that run off an end, must be preserved exactly. The `.arg(ptr)` call must stay attached to its `QStringLiteral` inside the `execute` call.

Other test files probably get the same treatment, such as the statements tests with their `Case` list and the find-first tests with `FindCase`. Reformatting them together keeps the style uniform, though each one needs its own check that only whitespace moved. Source files outside the tests may still hold long lines. Whether they should be reflowed now or left for later is worth a look, but it is not part of this task.

Since nothing behavioural changes, no new test is called for. What needs pinning down is that the existing suite still builds and every test passes under the same names as before. Running the formatter over the file again should then leave it untouched.